When a ranged request starts at or past the end of the resource, the server answers 416 and our HTTP client treats it as an ordinary failed transfer. It publishes "HTTP Error 416" and then asks again on every stall check, without end. This happens, for example, when resuming at the very end of a resource whose size was never announced. Such a 416 should count as a completed download: no error, no retry, and any stall warning cleared. If the server refuses a range that it says still has bytes after it, the error should be reported once and the client should stop retrying until the next seek or restart.

Today a 416 reaches `HTTPClient` only as a failed end. The platform transport marks the response rejected, publishes "HTTP Error 416" and finishes with `Done(true)`. `DataDone(true)` then only sets `restartNeeded_`, so the next stall check re-requests the same range. The server refuses it the same way, and this repeats forever. The client never learns why the transfer failed, because `DataDone` carries only a bool.

So the refusal has to reach the client as a separate event, with the size the server gave in "bytes */N". I will add a range-refused handler on the transport interface, set up in `StartTransport` beside the other handlers. Its task goes through the same queue and guard, as the download-category task the handler header describes, so it is dropped with its transfer when a new range starts. I could instead encode the status in the done callback, but every transport and every `DataDone` caller would have to change. I could also have `DataDone` look at the published error, but that ties control flow to error text. A separate callback also lets the transport know whether an owner took the refusal, so it publishes 416 as an error only when nobody did.

The new `HTTPClient::RangeRefused(total)` relies on one fact: nothing of a refused request arrives, so `currentPosition_` is still its start. If total is 0 (none given) or not past that start, the resource really ends there. I record total in `totalEnd_` when it is non-zero, clear `restartNeeded_` and `stallCount_`, and call `SendEndOfData`. If total is past the start, the server contradicts itself, and retrying cannot help. In that case I set a new `refused_` flag, publish `SVStatus(416)` "HTTP Error 416" once, and stop.

Ordering needs care. The transport still calls `Done(true)` after the refusal, and both tasks are queued in order. So `DataDone` must return early when `refused_` is set, just as it already does after `endOfDataSent_`. Otherwise it would set `restartNeeded_` again and undo the decision. `RangeRefused` also ignores repeats once either flag is set. The flag describes only the current request, so `DoStop`, `DoSeek` and `Restart` must clear it beside `stallCount_` and `endOfDataSent_`. A fresh range then gets a normal try.

There is a second effect. A download that stalled has probably shown a warning, and a retry that ends in a 416 at the end of the resource finishes it quietly. So `SendEndOfData` should publish a success status with empty text and reset `warningShown_`. This applies to every end of data, which is right: a finished download has no stall to warn about. Other pieces also need to change. The curl interface has to call `RangeRefused` on status 416 and return early when an owner took it. The headers class needs a parser for the unsatisfied "*/N" form. `ClearHandlers` has to drop the new handler. The fake test transport needs a `RefuseRange` that behaves like a platform transport.

Tests should cover these cases. A refusal with total equal to the start, and one with total 0, each end with exactly one end-of-data marker, no error, no re-request after stall checks, and a cleared warning. A refusal with total past the start publishes 416 once and never re-requests until a seek or restart, after which the client downloads normally. The trailing `Done(true)` must not trigger a restart in either case. A transport with no owner's handler still publishes 416 itself.